When the daemon stops, workers keep answering requests after the request log's final flush, and those lines never reach the log because the process then ends. Every answer the daemon sends must appear in its request log, even during an orderly stop.

Today RunStopTasks flushes g_RequestLog first and only then stores the caches. Exit later ends the process with _exit. In the meantime, workers still call LogRequest, write their line into the log and send their answer. Any line written after that flush is lost, yet the client has its answer. Flushing again later would only narrow the window, not close it.

My plan is to turn the flush into a final Close and move it to the very end of RunStopTasks. I will rely on Write reporting whether the log still takes the line; that still needs to be in place or checked. When the log no longer takes it, LogRequest does not return. It calls AwaitExit, which loops on pause() until the stop's _exit ends the process. So the request is never answered, instead of being answered with no log line.

Dropping the answer is better than writing after the close, which would go nowhere. Closing last matters: if the close came first, workers would park in AwaitExit while the caches are being stored, for no reason. The stop signals are blocked in workers, so pause() is woken only by the SIGALRM handler, which does nothing; hence the loop. An empty formatted line still skips the write and the wait, exactly as now.

The header comments on Exit and ProcessExit must describe the new order. A test should pin down three things: lines written before the close are in the file, Write refuses once the log is closed, and LogRequest then never returns.